The scale-data loader gives each held banquet only generic bills at three outlets, with quantities and prices unrelated to its contract. Its "settled" rows are one lump per outlet plus one deposit line, which is not what the settlement's own rebuild produces. The banquet sale and payment tables and the deposit-use ledger get nothing. As a result the settlement and payment screens cannot be exercised or checked against realistic volumes. I want each held banquet to leave bills, payments, deposit use and settlement sums that agree with each other and with its contract. The contracts for a given seed must stay exactly as they are now.

Today a held banquet calls writeBill three times, for f1, ex and le on point of sale 21. It adds two walk-in bills on 22. When the banquet is finished, it writes one 'S' row per outlet (empty menu class, quantity 1, the bill's total) and a single 'R' row at outlet 1001 with pay code 110 for the deposit. The bills probably use the menus' list prices. They ignore the price agreed on each outlet line, the seminar room and the golf round. FA040MS, FA050MS and FD020MS stay empty. The settlement figures therefore cannot be reproduced from any detail, and the deposit is never shown as applied.

I mean to write a banquet bill per contract part. Each outlet line becomes a bill on the date that line is held, computed the same way the outlet rows compute it. It uses the contracted price for the contract's persons, adjusted a little by served() to 90 to 110 percent, plus zero to two lines of that outlet's other menus. The seminar room becomes one line at its booked amount, and golf becomes a bill of the green fee times the players at outlet 2001. To do this I need to keep contractedPrice per outlet line and the chosen room and amount, plus players and fee. I also need each menu's MENU_GUBUN_CODE, read with COALESCE so a null class becomes an empty string, and a per-outlet index of menus.

Each bill gets its FA040MS lines with VAT as a eleventh of the amount, a header in the existing sales batch, and one FA050MS payment. That payment is charged to the banquet (150) three times in four, otherwise cash (110) or card (120). A card payment also writes an approval row in IA030MS. The deposit's receipt is also recorded at counter 6001 as a PAY_GUBUN '1' line, which no payment sum counts. At settlement, the day after the banquet ends, the deposit is applied first as 420, up to what was charged, using min(deposit, charged). It gets an FD020MS '002' row that points at the counter bill. Any remainder is paid in cash or by card. When the deposit covers everything, no second payment is written. The 'S' and 'R' rows are then the sums by date, outlet and menu class, and by date, outlet and pay code. I collect them in ordered maps so the output order is deterministic.

All new random draws go to a second mt19937 seeded from the seed with a fixed XOR, not to rng. Had I drawn from rng, every later contract, price and walk-in bill would shift. The loader's rows for a seed would then no longer be the ones people already know. The contract code keeps calling pick exactly as before.

The edge cases are these. If outlet 2001 has no menus, golfMenu stays null and the golf bill is skipped. withExtras returns only the main line when the outlet is unknown. The pointers into the menu lists are stable because neither hash changes after it is built. Bill numbers come from nextBill, which is shared with the headers, so banquet and walk-in bills do not collide. The three new batches use counts.salesLines as their size hint and must be added to the final flush list, or their last rows are lost.

A test should check that, for a fixed seed, the contract tables are unchanged. For each finished event, the 'S' sums should equal the FA040MS lines and the 'R' sums should equal the FA050MS payments with PAY_GUBUN '0'. The 420 total should equal the FD020MS '002' amounts and never exceed the deposit, and every card payment should have its IA030MS row.